Scenery packs load models such as farm kits, village houses, rocks and pylon towers, but the model catalog has nowhere to keep them. Pylons, habitat buildings and the menu backdrop therefore cannot be drawn with those models. The catalog should hold each scenery model, in load order, so it can be found by name.

Today ModelCatalog holds capital pieces, capital rigs, ordnance models keyed by weapon id, and the bird and sheep meshes. It has nothing for the scenery packs. The pylon code wants a tower variant name to resolve to a model through scenery_model_for_name, and to read that model's slots and radius. The scenery draw builder wants the same list. So the catalog needs a member that keeps the SceneryModel entries, and the header has to include scenery.hpp for that type.

I am using a plain vector and not a map keyed by name, as ordnance_models is. Callers index the list by position, as in catalog.scenery[*found], and name lookup goes through the shared helper, which probably matches on the base name with the version suffix stripped, not on the exact key. Load order also has to stay visible. An empty list is valid and means "no scenery": pylon_model_draws already returns early when it is empty, and the normal towers are then still drawn. The code that fills this vector still needs a look. A test should check that a pylon whose variant names a loaded model swaps its tower for that model, that a pylon whose variant matches nothing keeps its tower, and that a pylon whose model is drawn keeps its lights.